The fused decode loops stop a fixed 16 bytes before the end of the input buffer or member, but nothing says why 16 is enough. The figure is a bare number beside the loops, not tied to the widest symbol any method can have. The -lh1- adaptive loop keeps its own unstated margin. Nothing checks that a refill never reads past the data it may use. I want the margins explained by the symbol widths and checked when the code compiles. Debug builds should catch any refill that reads too far, so a later change cannot quietly break this.

Today the fused-loop code defines kInputMargin as 16. Its only justification is a comment saying there is enough room for every refill to take refillBits' word path. Bits::refill and refillCounted load a whole big-endian 64-bit word at `in`, and LocalBits::refill in the adaptive decoder does the same. So the real need is this: at the point a stretch stops, one more symbol's bytes may already be consumed, and then a refill reads 8 bytes. The same file also sizes kSlack at 512 with a comment naming 287, while kLongestMatch and kBlockLongestMatch sit further down with no link to it.

I'll put the widths in the bit reader header, next to the other bit-window constants. A Huffman code is at most 16 bits. A position code's extra bits are at most 15. So a -lh4- to -lh7- symbol is two codes plus extras, which rounds to 6 bytes, and I assert that value because the block loop plans its stretches at 6 bytes per symbol. An -lzs- item is a flag plus 11 and 4 bits, 2 bytes. I also record the -lz5- group size of 17. Static asserts then check that kInputMargin covers a block symbol or an -lzs- item plus one word refill. Deriving the bound and checking it beats bumping the bare number, because a wrong width then fails the build. For -lh1-, a symbol may refill at most three times: for its code, its position code and its 6 bits. That gives kAdaptiveMargin as three words.

In the fused-loop file, kInputMargin now comes from the header. I'll lift the match-length constants above kSlack, add kCopyOvershoot, and assert that kSlack covers the longest match plus the overshoot. Bits and LocalBits gain a debug-only dataEnd, with an assert in every refill. For lh1Run, dataEnd is end plus kAdaptiveMargin, since the loop probably runs up to `last` and reads past it within that margin; that still needs a look. A debug test should decode streams that end exactly at buffer and member boundaries for every method, so the asserts actually fire on edge cases.